The sign-up call makes every caller pass a function that hands out a pooled administrative connection lease. Its header pulls in the pool just for that, and nothing says which fields the form must carry. Sign-up should be callable with only the form and the server configuration, and its form should be documented by column name.

Today `signUp` takes the form, the `ServerConfig` and an `adminLease` callback returning `ConnectionPool::Lease`. Because of that one parameter, the header includes `<functional>` and `server/pool.h`. Every caller has to build a lease factory for a connection that sign-up probably uses only briefly, to create the login role, the directory rows and the member's first rows in one transaction. I want to drop the callback and keep only the form and the config. The implementation then has to open its own administrative connection from the config, most likely from the database text and the secret. I need to check that it follows the same password rule the server's logins now use: a password given in the connection text is used for the administrative role instead of one derived from the secret.

With the parameter gone, I can remove both includes. The implementation file and any file that relied on those includes arriving through this header will need their own. Every call site of `signUp` needs updating too. I also want to document the form's keys: mid, mpw, mmspw, ename, and the company columns of the enter row such as eno, eowner and eaddr1. A test against the real cluster should check two things: a complete form creates the member with its login and rows, and a failing form leaves nothing behind.